The command-line tool's sources and tests have drifted from the project's formatting rules. Some wrapped calls break lines in odd places, some short switch cases span several lines, and SLOT signatures have no spaces after commas. This makes diffs noisy and reviews slower. The code should be reformatted to the style the formatter produces, with behaviour unchanged.

In KestCtlCommand::callFailed, the ExitFailed message is wrapped by splitting the ternary that picks error.name() or error.message() across two deeply indented lines. In probe(), the Answered case spends three lines on a single proceed(*question) call and a break. Neither form is what the formatter emits, so running it locally makes spurious changes in this file. I am only running the formatter and keeping its output. That moves the arguments of end() onto their own line and collapses the Answered case onto one line. The Silent case stays as it is, because its fail() call is too long to fit beside the label.

The same pass also touches other files. It spaces out SLOT signatures, reorders an include, labels an anonymous namespace's closing brace and rewraps several QTest data rows. Since the changes are purely whitespace and layout, no new test is needed. The existing tool and proxy tests should still pass unchanged, and a second formatter run should produce no changes.